When an employee is saved with a severance balance that the linked accounts no longer add up to, the form saves without warning. In the test data the accounts total 1.000,00 and the form shows 0,00. Saving should first ask (message 400414) and, on Yes, open the balance choice window. Afterwards the user should be left editing on the financial page, so the mismatch can be fixed before anything is stored.

The existing tests cover the choice button: with no unmatched account, pressing BotaoEscolhaSaldo gives 400408 and no modal opens. Nothing yet pins down what BotaoSalvar does when the stored balance and the accounts disagree. I want saving to stop and offer the choice first, not save a balance the accounts contradict. Saving is the last point where the user can still be caught, so the check belongs there, beside the choice button. The Yes answer has to reuse the same TfrmSaldoRecisorio window rather than a second path. The rest of the save routine still needs a look to see where the check fits among the other validations.

The test builds the mismatch with Contas() and FormAna(), enters edit mode, answers Yes through the messenger and closes the modal from QuandoModal. It then checks four things: the last code is 400414, the window really opened, the form is not back in Navegando, and Paginas() shows TfrmFuncionarios::Financeiros. The No answer and the matching case are worth separate tests. Alongside this, the event filter gains a focus-out hook on the "notice" list that calls RegraAviso(false, false), following the pattern used for "alimony".